Saving a support bundle while "Tune to target…" is running gives bad results. The gain search runs several step tests in a row. A bundle saved partway through can put its own drive reads between a step and that step's capture read. It can also record whatever candidate Kp the search has written at that moment, not the gains the user actually set. The bundle should wait until the whole search has finished and record the parameters as the parameter window's grid shows them. Its README should say plainly that these values were not read from the drive.

A test already covers saving a bundle during a single step test. It checks that the bundle's reads come after the step and that parameters.ktp holds the Kp of 1234 read before the step. A search is different because it is a chain of steps with candidate gains written between them. The bundle probably treats each step as the busy period, so in the gaps between steps it could send its reads. Those reads could then land between a step and its capture read, and it would pick up a candidate Kp instead of 1234. The fix I want is for the bundle to treat the search as busy from start to end. Once the search is done, it should take its parameters from the grid and say so in the README. Reading the drive after the search is the wrong choice, because the drive may then hold a candidate's gains rather than what the user set.

To test this, CrossRig needs a way to start a search. I'll add a runSearch helper. It attaches a TuningWorkbench to form1 using the rig's captures, tuning values, messages and file dialogs, plus an AnsweringQuestions member so any prompts get answered. It then opens the search window, sets the "maxTests" spin box to 3 so the search stays short, and clicks "runSearch". This requires the AnsweringQuestions, GainSearchWindow, TuningWorkbench and QSpinBox includes.

The new test first records a reference run: the search alone, run to completion, with the window confirmed as no longer running. It checks that the run sent more than ten requests, so the save points are spread over a real sequence. It then starts fresh rigs and saves the bundle after 1, 4, half and all-but-one of those requests. Those points cover the very start, early steps, the middle and the tail. For each one, the requests sent must equal the reference sequence followed by just the single probe {3, 0, 1}. That means the search traffic is untouched and nothing is inserted into it, and the bundle reads no parameters from the drive.

Each bundle must also finish saving. Its README must contain the phrase "as the parameter window's grid showed them (not read from the drive)". The test prints the README on failure so a wording mismatch is easy to see. Its parameters.ktp must contain 1234. The bundle code itself still needs a look to find how it detects a busy tuning session, and whether the step path already uses the grid wording.